CircuitScreen's public interface exposes its individual child widgets (value boxes, grid cells, mesh labels, equation and solution boxes) and a loaded-instance lookup, only so tests can reach them. Callers should see just the screen's data and commands, and tests should find those controls some other way.

Today CircuitScreen publishes accessors that return its raw widgets: valueBox and valueText for TXT1..TXT8, equationBox and solutionBox for TVAL and TSOL, meshLabel for LI1..LI3, and gridBox for T1..T12. It also has a static loaded(screen). These leak the window's layout into the header, and the tests are probably the main users. The screen already offers valueTexts() and session() for what it holds, and those stay. I want to drop the widget accessors and loaded, and keep the header to data and commands.

The tests still need the controls. Every control carries an object name that matches the form (TXT%1, T%1, LI%1, TVAL, TSOL), so test helpers can look them up by name through the existing control<T> lookup. The helpers should fail loudly when a name is missing, so a renamed control does not give a confusing null dereference. Test helpers can also replace loaded by calling lifecycle::loaded with the catalogue row's windowName. All call sites in the tests need converting. The existing tests, which cover grid, mesh labels, equations and Clear, should pass unchanged.